The packet import code no longer matches the project's agreed formatting style. Some wrapped expressions break in places the formatter would not choose: the ternary in the packet description, the refusal error for packets that claim to come from this BBS, the interchange header decode, and the prior-winner report line. As a result, a formatting check on this file is not clean, and unrelated edits pick up whitespace noise. The wanted outcome is a file that matches the formatter exactly, with no change to behaviour, report wording or error text.

Right now, `Describe` splits its ternary so that `outcome.EntriesTaken` sits alone on a line with both branches indented beneath it. The `RaiseError` call in `ImportPackets` keeps its first argument on the opening line. The `DecodeInterBbsHeader` call breaks after its own opening parenthesis. The prior-winner `push_back` spreads its concatenation across several continuation lines aligned under the first operand. All of this compiles and runs correctly. It simply is not where the formatter would put the breaks, so each run of the formatter rewrites these spots and mixes that churn into real work.

My plan is to take the formatter's output exactly as it is, rather than fix these spots by hand or fence them off from formatting. Hand-tuning would drift again on the next run. Exemption comments would leave the file inconsistent with its neighbours, which are being reflowed the same way. For example, the interchange decoding elsewhere gets the same `DecodeInterBbsHeader` and `DecodeInterBbsEntry` rewrap, and the JSON builder chains are split one call per line. So the resulting shapes are whatever the formatter picks: the ternary condition stays on the `line +=` line with the `:` branch aligned under the `?`, `RaiseError` breaks right after its parenthesis, and the header decode breaks after the `=`.

The only real risk in a whitespace-only pass is accidentally touching a token. I need to confirm that every string literal is unchanged: "standings entries taken", "older than the packet taken before, standings entries kept", the refusal message, and "prior winner: " with its ", " separators. The concatenation order must also stay the same, and the `std::span(bytes).first<records::kInterBbsRecordSize>()` expression must survive intact. Nothing about locking, the `bytes.size() >= records::kInterBbsRecordSize` guard, or `MergeLeague` is affected.

For verification, the existing import tests should pass without edits, since report lines and error text are identical. What really pins this down is running the formatter in check mode over this file, and probably the other touched files, and seeing no remaining differences. A compile confirms that no token was disturbed in a way that breaks the build.